A drop-down whose font is smaller than the default can be set lower than a new drop-down's least height. When it is streamed out and read back, the copy comes back taller than the original. The height it was given should read back exactly, alongside its font size, whatever order the stream gives them in. Larger fonts, at their least height and above it, should read back too.

Today TKitCustomDropDown::SetButtonBounds raises the edit to MinimumHeight() whenever Height() is below it. While reading, the height arrives before the font. So MinimumHeight is still worked out from a new drop-down's default font, and a low height saved with a small font is pushed up before the small font is known. I will skip the raise while ComponentState() contains csLoading. Loaded should then raise the edit once both values are set. I need to check that Loaded really does raise it, because otherwise a height below the loaded font's least would stay in place. I keep the rule as "raised, never lowered". Dropping the raise altogether would let edits become shorter than their text.

The test takes plainLeast from a new drop-down with its height set to 1. For each font size in 1, 2, 4, 5, 6, 7, 12 and 20, it takes that font's least height. It asserts the least is below plainLeast for sizes under 8 and above it for sizes over 8. It then streams the least height, the midpoint toward plainLeast, and least+3, and skips any height under least. The copy must report the same font size and the same height.